Building a styled page gets slow on large workbooks. The survey pass runs over every cell of every sheet and resolves each cell's style by name, even when widths are not being fitted and the cell cannot possibly be an in-book reference. Big sheets pay this cost for nothing. The output must not change: the same references are collected and fitted widths come out the same, only faster.

Today the cell callback in `survey` does the same work for every cell. It calls `style_index(cell.style_id())`, which defers to `stylesheet_.style_index`, probably a linear search over the style names. It fetches the look, and only then tests `links`, `look.link`, the text kind and `look::link_kind`. When links are off, or a cell holds a plain number or a word, that style lookup is wasted, except where `fitted` needs the rest of the callback. I think the code after `cell.at()` is the width-fitting part, but I still need to check that nothing there must run for unfitted pages. So I will first decide cheaply whether the cell could be a reference: links enabled, text value, and a '!' in the text. If it cannot be one and `fitted` is false, I return early. This depends on every `LinkKind::in_book` text containing '!', which I must confirm in `link_kind`.

For the cells that still need a style, I will build a hash map from style name to index in the constructor and use it in `style_index` instead of searching. The map holds string_views into `stylesheet_`, which is held by reference, so the stylesheet must outlive the page and must not change. Because emplace keeps the first entry, duplicate names resolve to the first one. I need to check that the old lookup did the same. Tests should confirm that in-book references are still collected, that link-styled plain text adds nothing, and that fitted widths are unchanged.